In the job policy test suite, the parameter list for the "AGarbledReplyHaltsWhenAsked" case is hard to read. Its garbled reply is built inline and runs long enough that the case wraps onto a second line. It should read as cleanly as its neighbours, which say plainly what reply they feed in, with no change to what is tested.

Today the garbled-reply case builds its input right inside the PolicyCase initializer. It takes the first five bytes of kRtuGood and appends two zero bytes where the CRC should be. The expression pushes the line past the width the rest of the file keeps, so the expected JobEnd::Halted and the count of 2 spill onto a continuation line. The case next to it already uses a named string, kForeign, declared just above INSTANTIATE_TEST_SUITE_P. I'll follow that pattern and add a kBadCrc constant beside kForeign, built from exactly the same expression, so the case collapses to one line like the others.

The bytes must stay identical, and so must the policy {true, true}, the expected Halted end and the count of 2. The test's meaning should not move at all. The name kBadCrc says why the reply is garbled, and the inline form left that for the reader to work out. The rewrapping of the At helpers in the modbus and hart sources is the same kind of width cleanup and changes no behaviour.